Alerts that the plug-in opens (notices and questions) are currently forced always-on-top, so they float above every application, even after the user switches away from the host. Clicking the same menu item twice also stacks a second copy of an identical notice over the first. Alerts should instead stay with the host window that the plug-in's editor lives in: shown over it while it is showing, and not over unrelated applications. A notice that is already open should be brought forward rather than duplicated.

At present KwOwnedAlerts::show builds an AlertWindow, pushes the bare unique_ptr into windows, then calls setAlwaysOnTop(true), setVisible and toFront. The always-on-top flag is the cause of the first problem, because it keeps the alert above everything system-wide. Nothing is checked before creating a new window, so a repeated request simply stacks another one. The new KwWindowTie already does the tying for the file chooser (through makerFor and show), and I want alerts to behave the same way. When options.getAssociatedComponent() is non-null, I keep a KwWindowTie of the shown window to that component next to the window and let tie->show() present it. When there is no associated component, I keep plain setVisible and toFront, now without always-on-top.

Each list entry therefore has to hold more than the window, so I am adding an Open record with the window, the tie, the title, the message and a notice flag. finished must look up by w.window.get(), and on close it must reset the tie before the window, since the tie points at the window. Dedup covers notices only, meaning calls with no answer callback. A question has a caller waiting on its own result, so merging two questions would drop one answer. I match on both title and message, and I call toFront only if the existing window is visible, because a tie may be keeping it hidden while the host is not showing.

Tests should check three things. A second identical notice leaves exactly one window. A second question still opens two windows. Closing an alert removes its tie, so that KwWindowTie::isAnyOpenOver goes false afterwards.